Several SQL Anywhere behaviours come out wrong. A NUMERIC of an exact type whose scale runs past 15 significant digits can lose trailing zeros of its scale. Only quotients and averages, kept to 15 digits, should hide them. `IF c THEN a ELSE b ENDIF` returns `b` when `c` is UNKNOWN, but SQL Anywhere returns NULL. `-9223372036854775808` is not read as the least BIGINT. IFNULL, ISNULL and COALESCE take their NUMERIC scale from one argument and not from all of them. GREATER and LESSER are missing. An unknown function is refused as "not supported" where SQL Anywhere reports "Procedure 'x' not found".

Today a NUMERIC expression carries only a type, a scale and a precision. When it is shown, numericScales and asString pass that scale on, and both __vix_fmtnum and shownValue tell shownAtScale to treat the value as binary whenever it arrives as a double. That treatment is right for a quotient from __vix_dquot or an average from __vix_davg. Those are kept to 15 significant digits, so any zero past the 15th is not really known. It is probably wrong for an exact column or a literal: there, the zeros of the scale are real digits and should show at any count. The two cases cannot be told apart at display time, so the expression has to remember where its value came from.

I will give Expr a cut flag. The division path and the decimal AVG set it. Everything that passes a value through keeps it: the decimal arithmetic ORs both sides, unary signs copy it, together() merges it, and CASE and IF inherit it through their typing. To get it to the display code without a new channel, I will OR a high bit, 1 << 16, into the scale in numericScales and asString. __vix_fmtnum and shownValue strip that bit and pass binary only when it was set. A scale is at most 127, so the bit cannot collide with a real one. numericScales must also keep returning -1 for an unknown scale, so the bit never turns a negative into a positive.

The IF expression currently compiles to CASE WHEN c THEN a ELSE b END, and UNKNOWN falls into the ELSE. I will write it as CASE NOT (c) WHEN 0 THEN a WHEN 1 THEN b END. With no ELSE, that gives a for TRUE, b for FALSE and NULL for UNKNOWN, and the condition is evaluated only once. When the ELSE is absent, the second WHEN disappears and FALSE also gives NULL, which is what SQL Anywhere does. Tests should cover NULL = NULL, true and false conditions, both ENDIF and END IF, and a contrast with CASE and WHERE, which still treat UNKNOWN as FALSE.

The least BIGINT needs care because 9223372036854775808 does not fit in an integer, and negating it after parsing would probably yield a real. I will catch a minus followed by exactly that number token and make an Integer literal with precision 19.

For IFNULL, ISNULL and COALESCE, typing from a single argument drops scale: IFNULL(x, 0, 20.10) should show 20.10. I will fold every non-NULL argument (for IFNULL, its second and third) through together() and apply the result with a small typedLike helper. NULLIF takes its type from its first argument. GREATER and LESSER share the same argument coercion. They map onto SQLite's two-argument max and min, which give NULL when either side is NULL. When either argument compares exactly, both are wrapped with ignoringCase so strings compare without regard to case. LESSER passes its arguments reversed so that equal values return the first. Those tie and case behaviours need tests of their own.

Finally, a name that is neither a stored function nor one of SQL Anywhere's own should fail with "Procedure 'name' not found", using the server's wording. A real SQL Anywhere function the engine does not serve stays refused as unsupported, via a check in function_names.h. That changes existing expectations. typeof in a CHECK or a SELECT now fails as not found. So does calling spin after its CREATE FUNCTION was refused, since the function was never created.